The shell test stops working once the app gains a preview screen whose QML lives in its own statically linked module, because the test binary does not bring that module in. The right-click test also leaves a gap. It confirms that the context menu opens, but not that the click was kept from acting as a tap on the row, which would wrongly trigger the row's own reaction.

This test drives the real shell. Each QML module it needs is listed at the top as a static plugin import: Platform, Picker and App. The app shell probably now loads the preview screen's QML as well, so the Preview plugin import has to sit beside the others. Without it, loading would likely fail as soon as the shell touches that module. The new preview test and the probe import the same four plugins, and I keep the same order here, with Preview before App.

In the right-click test I want one more check once the menu is visible: the root's text notice is not showing. That proves the secondary click stayed a menu gesture and did not reach the row's tap handling. Showing the notice is my guess at what a tap on that row does, and I should confirm it before relying on the check.

While I'm in the file, I'll follow the tidy-up happening across the other tests. That means passing QCoreApplication::instance() to Translations::install instead of the qApp macro, and rewrapping the documents and caches loop to the formatter's layout. Neither changes behaviour.